Opening a room with a long history is slow, and the history uses a lot of memory. The history list sits hidden behind the loading state while the answer is parsed and the model is reset. Even so, every message is laid out and shaped at whatever width the hidden view happens to have. That work is thrown away once the view is shown at its real width. Every message also keeps its shaped text for as long as the room is open. Rooms should open quickly and keep the reader's place, at the bottom or at a chosen message. Memory should stay bounded however much history is scrolled through.

Today MessageDelegate::sizeHint always asks the model for a layout at the viewport's width. MessageListModel::layoutFor builds a MessageBubble::Layout for each row and caches it by message id in m_layouts, and the cached layout keeps its shaped content. A reset or a dataChanged while the view is hidden still makes the list ask for every row's size. So a room of thousands of messages gets fully shaped at a width that is not yet final. When the room view swaps the history in for its loading label, it shapes again. The cache also grows with the whole history, holding glyphs for every message ever laid out.

For the hidden case I would rather not fight QListView's layout machinery. While the view is not visible, sizeHint returns a uniform estimate of kEstimatedRowHeight and records that it did so. dataChanged does the same and skips the anchor-keeping relayout, since there is nothing real to keep. When showEvent runs and something was estimated, I clear the flag and call _captureAnchor and then _restoreAnchor. The place taken among the estimates, the bottom or a message at the top, then survives once the real heights come in. The delegate needs MessageListView rather than plain QListView to reach this, so its constructor and member change type. I use visibility as the test for laysOutRows, because the hidden-behind-a-stack case is exactly when isVisible is false.

For memory I keep heights for every row but glyphs only for the most recent ones. The model keeps m_shaped, an ordered list of ids whose layout still holds content, capped at kShapedKept. When the list goes over the cap, the oldest entry is dropped. Its content is released only if the same id does not appear again later in the list, because a row re-laid out at a new width may be listed twice. clearLayouts has to clear both containers, and setMessages should go through it so the list never points at stale ids. Painting has to re-shape a row whose content was released. That still needs a look on the painting side. Layouts should also stop baking theme colours into the shaped text, so a kept layout stays valid across theme changes.

A test or benchmark should open a large room through a stacked widget the way the room view does. It should check that the newest message is at the bottom once shown, and that during paging the anchored message stays put and no message repeats. It should also check that resident memory stays bounded after scrolling through the whole history.